Typing through an input method into the sheet name field is only checked when the text is committed. While a composition is in progress, the field shows whatever the input method sends, however long, even past what a sheet name can hold. When a composition is cancelled, or its commit is refused by the naming rule, the field can be left without the text and selection the user had before. The text views already handle this. The sheet name field should behave the same way. Compositions should be held to the room the field has left, and an abandoned or refused composition should leave the field as it was.

Today `filterEvent` treats `QEvent::InputMethod` as a one-shot check. It reads the selection and cursor from the field and builds a change with `TypedChange::forInputMethod`. If the rule refuses that change, it blanks the commit string. It then returns false, so the field handles the event itself. Nothing limits the preedit, so a composition of any length is shown. There is also no memory of what the field looked like when the composition began. The selection the composition probably took away is therefore not restored when the composition ends with nothing accepted.

The comment and text views now route their input method events through a shared `InputMethodComposition::handle`. I will do the same in the filter so all controls agree. The filter cannot call a base class handler the way those subclasses do. Instead it consumes the original event by returning true, and it hands the adjusted event back to the field with `QCoreApplication::sendEvent`. That event re-enters this same filter. A static `handingOn` pointer marks it, so the second pass returns false and the event reaches the field unchanged. The field's state is captured once with `stateOf` before anything happens. The commit check then measures against that state rather than against whatever the preedit has already done. When the outcome says so, `putBack` restores the text and selection. The check still blanks a refused commit string, as before.

`filterEvent` needs two new arguments: the longest text the field may hold and the composition object that lives as long as the field. Every caller has to be updated to supply them, and that still needs a look. I am also switching the conversions handed to the rule, both here and in `filterKey`, from `toStdString` to `RuleText::of`. This keeps the text the rule sees consistent across all the controls.

The tests should check four things. A composition far longer than a sheet name is shown only up to the room left. An emptied composition leaves the original text. A refused commit keeps the text and its selection. An accepted commit over a selection replaces it. A read-only field should still pass input method events straight through, because the early return is unchanged.